Loading, storing and resetting a settings object from a binary record is too slow in unoptimised (sanitizer) builds, where a whole image of records is handled repeatedly. Every field costs meta-object work even where the table already names the member behind the property: the store reads each property into a QVariant, and every reset writes every property through its setter. Integer arrays are also copied one entry at a time, with out-of-line calls per byte. The bytes written, the values objects end up with, and the absence of change signals must stay exactly as they are now.

Today load() and store() call slotsOf() for every record. That is a thread-local QHash lookup keyed on the meta-object and the layout, made even when every loaded field has a loadMember and never touches a QMetaProperty. store() always goes through fieldSlots[i].property.read(object), builds a QVariant and hands it to write(), which converts it back. reset() writes slot.resetForm through the property on every object, and resetForm is often not in the property's own metatype, so the setter path converts it each time. Underneath, readUnit, writeUnit, integerAt and floatAt are out-of-line functions in this file. typedListOf and fillTypedList decode one entry at a time, and write() copies a list value through value.toList().

For the store side I want the mirror of into()/loadMember: a storeMember on FieldDescriptor that writes the field straight from the member. I'll add a set of detail::toRecord overloads for QString, QStringList, QByteArray, QVariantList, QList<quint8> and QList<quint16>. Each takes the fast path only when the field has the shape it expects: plain text, named text, bytes, a number list, or a plain integer list. Anything else falls back to write(f, record, QVariant(member)), so the bytes match what the getter path produces. To share code, I'll pull writeNames, writeBytes and writeList out of write(). writeList avoids copying a row, and write() a whole value, when it already holds a QVariantList.

Slot lookup becomes lazy. loadOne and storeOne fetch the slots only when a field actually goes through its property. slotsOf keeps the last key and slot pointer, since an image's records come class by class. Tables are never removed and a QList's buffer does not move when the hash rehashes, but I should still check that pointer's lifetime. With entry == 0 I'll pass the descriptor itself instead of the ofEntry() copy.

For reset I don't want to write the reset value into the member directly, because the setter may clamp or normalise it. Instead, the first reset of a class still goes through property.write. If that write succeeds and the field has a resetMember, the resetter captures what the member now holds into slot.resetMemberValue. Later resets restore that value without a meta-object write. That is why slotsOf must now hand out mutable slots. I'll also convert resetForm once, when the table is built, to the property's metatype. I'll skip that for QVariant and enum properties, and keep the original if the conversion fails.

The flat-list fast path memcpys only when the host is little-endian, the width equals sizeof(T), the type is UInt and the field is not packed bits. On writes it also needs the list to have at least f.count entries; a shorter list keeps the per-entry loop that zero-fills the rest. readUnit, writeUnit and integerAt move into the header as Q_ALWAYS_INLINE, composing bytes by hand instead of calling qFromLittleEndian. writeNumber delegates to detail::writeFloat and detail::writeInteger there, and the QtEndian include goes.

Tests should pin two things. First, for each record case filled from a seed, store() must give byte for byte what writing each stored field's property value gives, with an empty QVariant for fields without a property. Second, resetting several objects loaded from different seeds must emit no change signal, and every described property must end up equal across objects. That proves that the captured later resets match the first one through the setter. The existing resetGivesResetValues test should keep passing unchanged.